The end-to-end test only checks the page API, transport and exit. Nothing shows that the framework's built-in window and app commands work when called from a page in a real window. These include reading the title, listing windows, size, visibility, an unknown window label and the app version. Coverage should confirm each one end to end.

The test WindowPageApiTransportAndExit runs the app under an X server and collects the REPORT lines the page prints. It checks them with has_line, then inspects the window tree through xwininfo. It already confirms that a rogue call is refused. It says nothing about the framework's own window and app commands, so a regression there would go unnoticed. I want the page script to call each command and report its result. The test then expects exact strings: the title "Quelt E2E", a window list of just ["main"], true for size and visibility, "window not found" for a label that does not exist, and version 1.0.0.

The page script probably needs extending to make these calls and print the win-* and app-version lines. The app config probably has to declare version 1.0.0. The title value should match what the xwininfo check already expects. Checking the error text for an unknown window covers the failure path as well as the success path. The size report is a boolean rather than exact dimensions, because the real size depends on the window manager.